When reading a project file fails part way, the frames read before the error stay in the project, but the window does not show them the way it shows a project read whole. It should show and select them, update the status texts, and treat the project as modified because frames were lost. It must still not make the file the save target, so a save cannot overwrite the file with the shortened project.

Today ReadProjectFile builds frames in a loop. If something throws, the catch clears the frames queued ahead of the error and rethrows. Everything after the loop is skipped: PrepareProjectStrip, ShowLogPanel, ResetTextDefaults, the status bar texts, UpdateStatusTotals and ShowFrameSize. So the frames that stay are in the project but the window is left as it was. I want that tail of the read in its own member, ShowProjectRead, taking the file name, whether frames were lost, and whether to set the save target. Separate arguments fit better than a scope guard, because the two paths need different values. The normal path passes framesLost and FrameCount() > 0. The error path passes true and false, since the project did lose frames and must not get SaveDialog3->FileName.

In the error path, the call goes in its own try with an empty catch before the rethrow. A failure while showing the frames must not replace the error that ended the read, and the caller still needs that original exception. The header needs the new declaration. The existing part-way test should also check that PanelImage is visible at the frame size and that frame 0 is selected. It should check that ActionSaveProject is enabled because the project counts as modified, that status panel 0 shows the file name and panel 4 the frame total, and that the save target is still empty.